When no field is mapped to the look-up service's values, pressing Assign to fields in the search result window copies nothing, and nothing tells the user why. It should say nothing is mapped, offer to open the field mapping, and finish the assign if the user maps a field there.

Right now cmdAssign_Click only checks that item data has arrived, then calls assignMappedFields inside runReporting. With an empty mapping nothing is copied, no warning appears, and the window probably accepts as if it worked. I need a check before that step which reports whether any mapping points at a catalogue field the look-up actually fills. A row in mappedFields whose name has no catalogue entry, or whose entry has an empty display, counts as unmapped. The test maps cboStatus to TITLE for exactly this case. So I'm adding anyFieldMapped in this helper file. It calls LoadOptionalNames first, then runs std::any_of over the mappings, with catalogueField non-null and a non-empty display as the test.

The form wraps the check in runReporting, as the assign already is. When nothing is mapped it shows a plain notice if no field-mapping opener is available. Otherwise it asks yes/no. After a Yes it calls the opener and checks again, so a newly mapped field lets the assign continue with the same title. Tests should cover four cases: no opener, declined, opened without mapping, and opened with the title mapped. For each they should check the message text, how many times the opener ran, the editor's title, and whether the window stays open.